The MQTT page refreshes ten times a second. Each refresh re-applies the green style to the running broker's and client's panels and rebuilds the wireless device registry, even when nothing has changed. The page should do this work only when the state actually changes, so idle refreshes stay cheap.

Today refresh() calls setStyleSheet on RzPanel11 and RzPanel12 every tick, which sends a style change and polishes them anew. It also rewrites edtSvrPort whenever the field lacks focus, and it calls showRegistry() unconditionally. By the header comment, reading the registry is a call that waits for the broker's thread. The registry changes only when the broker reports a client coming or going or a packet received. So I want a counter on MqttModule, brokerChanges_, exposed through brokerChanges(). It is bumped in the clientsChanged and packetSeen callbacks. The page keeps the last pair of (brokerOn, brokerChanges) and redraws only when that pair differs. I include brokerOn so a stop or start still redraws even with no report.

A counter is better than comparing brokerClients_ alone, because a packet can change the registry while the client count stays the same. Comparing whole registry contents would still need the blocking read, which is what I want to avoid. The panels get the same treatment: set the style sheet only when the text differs, and set the port text only when it differs. A test should install an event filter counting QEvent::StyleChange on both panels. With the broker and client running, ten refreshes should give zero style changes. After stopping the broker, the panel's sheet should be empty and the count should be above zero.